Decoding a progressive mesh stream gets slow as meshes grow. Every layer re-inserted by the decoder, and every layer replayed when the encoder simulates decoding, ends with a full rebuild of the mesh's adjacency and normals. Each decoding step also allocates short-lived objects. Replaying a whole stream should cost roughly in proportion to the work each layer actually does. The decoded mesh, the simulated code pruning and the fine-grained redraw must give exactly the same results as today. A failed decode should still leave the mesh in a consistent state.

Today, `ReinsertLayer` and `SimulateDecoding` end each layer with `RemoveFacesWithFlag(2)` and `m_pMesh->Rebuild()`. That rebuild walks the whole mesh and recomputes adjacency and normals, so replaying many layers repeats it many times over a mesh that keeps growing. Inside the layer, the local `AddFace` helper registers vertex neighbours at once. Each `DecodeStep` also pays for small allocations: it moves a `unique_ptr` gate out of the deque, builds fresh `border` and `faces` vectors, constructs a `CProgressivePattern` in both `FindPattern` and `InsertVertex`, and fills a vector of points in `PlaceVertex`.

Most of that rebuild is not needed between layers. The conquest reads the vertices' face lists and their neighbour relations, and neighbours only ever gain edges. So I keep the faces retired by a layer and the faces created by it in two lists. `AddLayerFace` and `ReplaceLayerFace` replace the bare `AddFace` and `SetFlag(2)`. At the end of the layer, `EndLayerFaces` removes the retired faces from their vertices' lists, adds the new ones, and drops the flagged faces. A new face must not reach its vertices' face lists while the layer is still running, so the conquest of that layer never sees it, just as with a rebuild at the end. When the whole stream is replayed, no vertex is asked for its neighbours during the conquest, because the seed edge lies in the base mesh. In that mode, under `m_DeferVertexNeighbors`, I skip `AddVertexNeighbors` and rebuild once at the end of `DecodeLayers`. I could instead add an incremental adjacency update to the mesh class. But the coder already knows exactly which faces it swaps, so keeping the bookkeeping here is narrower.

There are edge cases. `DecodeLayers` currently returns as soon as a layer fails. With deferred neighbours, it has to leave the loop, clear the flag and still call `Rebuild`, so the mesh is never left half-linked. A face created and then flagged within the same layer must not be added to its vertices' face lists, hence the flag check when new faces join. `FineGrainRedraw` still removes faces and rebuilds in full, so it must clear both lists; otherwise `EndLayerFaces` would touch faces that were already deleted. `SimulateDecoding` also sets the defer flag, and I still need to check that the encoder rebuilds neighbours afterwards before anything relies on them.

For the allocations, `m_Gates` now holds gates by value, and the encoder's `PushGate` does the same with `emplace_back`. `DecodeStep` hands `&m_Gates.front()` to `DecodeGate` and pops only afterwards. Pushing to the back of a deque leaves references to existing elements valid, so the front stays valid while new gates are queued. The front vertex comes from `GetVertexOther` on the front face. This matches the encoder's `ProcessGate`, and it reads the face as it is now rather than as it was when the gate was built. The `m_PatternBorder` and `m_PatternFaces` buffers are reused. `MarkRemovable` writes into them too, but only on the null-code path, which never reads them afterwards. Patterns come from the `CProgressivePattern::Get` cache. `PlaceVertex` fills a fixed array bounded by `kMaxBorder` and passes a span. Borders are probably never longer than that, but the copy is clamped anyway.

Beyond this file, the header needs the two face lists, the pattern buffers, the defer flag, the new member functions and the value-typed gate deque. The vertex record's `SetFrame` must accept a span, and the encoder side changes to match.

A test should decode real streams and compare the vertices, faces and positions with the current results. It should cover meshes with and without boundary, and fine-grained decoding as well. It should check that the simulated pruning removes the same codes as before. A truncated or corrupt stream should return 0 and still leave a mesh with consistent adjacency.